The link cache and the picture cache each carry their own copy of the same fallback. When the fast read of a file fails, it parses the file as a tree and reports what is wrong with it. That shared fallback should live in one place next to the other store-file readers, so the two caches stay consistent and the next cache doesn't copy it a third time.

Today TAUrlCache::decode and TAImageCache::decode both handle the case where the streaming read refuses a file. They parse it with KeyedUnarchiver::parseData, set a "not a map" message when the root is valid but not a map, and walk the map. Any entry whose key is not a string or whose value has the wrong type gets a "holds an entry that is not a …" message. The only differences are the value check, what gets inserted, and the two message strings.

I'll put a static helper on TAStoreFiles beside readTextKeyedMap. It takes the data, a callback for each (text key, QCborValue) entry, and the two messages. The callback checks the value type and does the insertion. A non-text key and a refused value both yield badEntry. When parseData itself fails, the root is invalid, so its error is kept and not overwritten.

The header only needs a forward declaration of QCborValue. The callers drop their entries.reserve, which probably doesn't matter. Tests should cover a non-map root, a non-string key, a wrong value type, and a parse failure that keeps the parser's message.